An indicator's label is always set as one line, so a label that contains a line feed does not break where it should. Key lessons now need labels of more than one line. When a label contains a line feed, each line should start a new line and be centred on the others. Single-line labels should look exactly as they do now.

Right now Indicator::build builds the label mesh with Font::buildTextLine, which lays out a single line in TextBox anchored NorthWest. The check for emptiness looks at m_label, but the mesh is built from withButtonsNamed(m_label, *m_input). Any line feed is treated as part of that one line, so a label meant to span several lines can't be expressed. I'll compute the resolved label once and test that for emptiness. If it has no '\n', I keep the existing buildTextLine call so single-line indicators keep their layout. If it does have one, I use Font::buildTextMesh with a North anchor, which should centre each line horizontally on the others.

Wrapping can't be allowed to break a line mid-way. So the multi-line box, LinesBox, is 4000 units wide, wider than any view, and only line feeds split the text. The 200-unit TextBox height is reused. Whether it's tall enough for the lines we plan to use still needs checking. The header comment on the constructor's label argument should mention the line-feed behaviour. The row placement around a label with a North anchor should probably be checked too. A test should pin down that a label without a line feed produces the same mesh as before, and that a label with one produces separate centred lines that don't wrap.